When the program starts straight into the tray, setting up the list's columns reads the header's narrowest column width. That width comes from the font, so the first font gets loaded before any window is ever shown. Startup into the tray should not load fonts. The columns must still behave as they do today: a stored width too narrow for the header comes back widened, whether the list is shown first or its widths are saved without it ever being shown.

Today setupColumns leaves the header's minimum section size at its default. Every resizeSection, including the ones that restore stored widths, clamps against minimumSectionSize(). That value comes from the font, so it is measured during load() even when the window goes straight to the tray. My plan is to set the minimum to 0 in setupColumns and mark it pending. Then, on the first showEvent and before the base class runs, I set it back to -1 so the header computes its own value, and I widen any visible column below it. I do that widening inside m_fitting so it does not count as a user change and initial widths stay initial. I considered leaving the clamp alone and simply not touching the font, but every resize path goes through it, so the clamp itself has to wait.

The edge case is a list that is never shown: savePlacement reads the header widths and would write the unclamped ones. So savePlacement must call the new method before it saves the columns. This test pins both paths. A width of 1, set before showing, ends up at the header's narrowest width whether the list is shown or the method is called directly. A 200 column stays as it is. A later resize to 1 is still clamped.